When a dvd:// address names the VIDEO_TS folder, or a file inside it such as VIDEO_TS.IFO, the player treats that path literally. It then fails or misplays, even though the main form's Open picks the disc folder correctly. Every way of opening a disc should understand these paths in the same way.

Right now VlcPlayer::AddMediaItem strips the scheme with DiscPathFromAddress. It asks DiscPathProblem whether the path is a usable drive, image or folder, and then builds the MRL from that same raw path. The rule that maps VIDEO_TS, or a file inside it, up to the folder that holds it exists only in MainForm::OpenImage. A dvd:// address that bypasses the form never gets that mapping. A relative path also reaches libVLC unchanged.

The mapping now belongs in the disc resolver, ResolveDisc. It returns a DiscSource with the kind, an absolute cleaned path and any problem. Here I throw on !source.ok() with its problem text and build the MRL from source.path, not the raw path. For block devices the resolver probably still reports no problem, because a drive can take seconds to spin up and the player should handle it. The includes have to move to the disc/ headers.

Tests should check that VIDEO_TS paths, with or without a trailing slash and in lowercase, and VIDEO_TS.IFO resolve to the parent folder, and that a missing path still produces the "does not exist" message.